The maintenance tests for ledger backups re-check things that other tests already own. A second backup on the same day replacing the first under the ledger's password is the backup command's concern. Replacing an existing file, and a FIFO passed as an explicit target, are the command line's concern. Keeping both copies means one behaviour change breaks tests in two places and costs extra fixture setup. This suite should keep only what is its own: a backup never opens a FIFO, folder or link sitting at the target name. The bilingual FIFO refusal text must still be checked somewhere.

Right now the Maintenance fixture carries a memo constant, kMemo, and an addItem helper that puts a salary item under a given month. The first test makes two backups on the same day and checks several things: the dated name Zambrel_2026-12-05_bak.mdb, the replaced flag, that only one backup file and no temporary file is left, that the memo text does not appear in the copy's bytes, and that the copy reopens with two months. The second test sets up a standalone FIFO, a folder, a symbolic link and a FIFO at the dated name. It expects each to be refused with its own message. It then makes a fresh copy and replaces the empty elsewhere.mdb, and checks latestMonth on the result.

Most of this duplicates coverage that belongs to the backup command and the command line. I still need to confirm that those tests really cover the same-day replacement under the ledger's password, a FIFO given as an explicit target, and the replacement of an ordinary file before I drop anything here. The whole first test can go once that is confirmed. The second test should shrink to the one property this suite owns: when the day's name, or an explicit target, is taken by a FIFO, a folder or a link, the backup refuses and leaves the object untouched. A short comment at the top of that test can say where the removed cases now live, so nobody adds them back.

The explicit-FIFO case is the one that checks the bilingual message, 备份的目标是管道，不是普通文件 followed by the English text. I don't want to lose that text check. Rather than keep a second FIFO only for the message, I'll move the full bilingual prefix onto the default-target case, the entry with an empty QString. That case already runs into the FIFO at the dated name, so the explicit fifo.mdb becomes redundant and its mkfifo call can go. The after-check then only has to lstat the dated path and assert S_ISFIFO, in place of a loop over two pipes.

The trailing part that backs up to copy.mdb and then onto elsewhere.mdb is replacement behaviour, which is the command line's. With it gone, elsewhere.mdb only serves as the link's destination. Its stays-empty check becomes the proof that following the link did not write through it. The test no longer needs any rows in the ledger, because nothing reads a backup's contents any more, so the addItem call at its start goes too.

That leaves addItem with a single caller, in ARefusedPasswordChangeSaysWhyAndKeepsTheOldPassword, where it shows the ledger is still usable after a refused change. I'll inline that call as books->addItem with testkit::itemOf, passing the 工资 category and the name "still open". I'll leave out the amount and memo and rely on itemOf's defaults, which I should check accept that shorter form. After that, both kMemo and the helper are unused and can be deleted from the fixture.

What the remaining test pins down is exact. The folder, link and dated-FIFO cases each throw with a description starting with their stated prefix, and the default-target one carries the full bilingual text. Afterwards the dated path is still a FIFO, the folder is still a directory, the link is still a symlink, and elsewhere.mdb is still empty. The password-change test keeps its current assertions unchanged.